When a label run reads from an SQL source, the next run started from the current row does not continue where the last one stopped. After a run that writes values back, the label texts still show the old values. Runs should carry on from the last printed row, and the texts should show what was written.

Today OpenSqlSource picks the start row on its own. With BeginPos 0 it always goes to row 1. Otherwise it takes RecNo when RecNo lies in range, else row 1. Nothing stores the row a run ended on back into RecNo, so a run from the current row starts from a stale place. Also, a run with EnableWrite never reads the query again, so the displayed texts stay old. I will make opening simply move to RecNo, falling back to row 1 when MoveTo fails. Going to row 1 for BeginPos 0 moves into PositionSources at run start, after the preview has remembered the current row. That is why the test case {0, 3} now expects row 3 after loading.

At run end I add EndSqlRun, called through a TFinally in Print so it runs however the run ends. It stores SqlRowNo in RecNo. With write-back, it refreshes the query, takes the row again since Refresh may shift it, and calls UpdateTextSize. Tests should pin down the RecNo kept after a run, and the refreshed texts after write-back.